There is no way today to find out what state the background refresh job is in without acting on it. Install and uninstall change files, settings and launchd or systemd, so a diagnosis has nothing it can call to ask three things: is the job installed, does it match what install would write for the recorded launcher, and did the system refuse it the last time it was loaded. We need a read-only way to report this on both launchd and systemd. A diagnosis must never alter the machine it is examining, and its answer has to agree with what install considers up to date.

The BackgroundRefresh interface has only install and uninstall. Both act on the system. LaunchdRefresh writes the plist, starts launchctl and records or forgets a refusal under kRefreshJobRefusedKey. SystemdRefresh writes its unit files and, in install, compares the timer and service it reads back against the freshly generated units so it can skip a write when nothing has changed. A diagnosis command wants that same comparison without any of the effects. So I'll add a pure-read inspect(launcher) that returns installed, current, refused and the job's file paths. On systemd I'll move install's comparison out into unitsOnDisk so install and inspect share one definition of "current" and cannot drift apart. Launchd will do its own comparison between launchAgentPropertyList and the bytes it reads, capped at kMaxJobFileBytes.

Several edge cases affect the result. Without a launcher there is nothing to compare against, so current stays false even when the files are identical. If the user's folders refuse the job folder, for example because home is the root, no path exists: files stays empty, installed is false, and nothing inside the folder is touched. "Installed" counts as true when any one of the job's files exists, which matters for systemd's two units. On launchd the refusal is read from settings before the folder check, so a recorded refusal still shows up even without a job path. Every other implementation of the interface needs the new method too, including fakes such as CountingRefresh.

The typed contract test runs once per form. It should cover the job states absent, identical and different, with and without a launcher, and with the folder refused. For each it should check installed, current and files, and check that no recorded call changes a file or runs anything, settings stay unchanged, and the job state on disk is what it was before. A separate launchd test should show that a stored refusal comes back from inspect and is left in place.